The game-list tests are flaky. When an empty journal or history listing arrives, the client now shows its message box only after the server text that brought it has been handled. The tests still read the recorded dialog messages straight after the listing, so they can see an empty list, or only part of the list, depending on timing. One test also uses a 100 ms timer to end a help page while a request waits on it, which makes it slow and timing-bound. The game-list tests should pass or fail on the same terms every run, with no fixed waits.

Today `listed` drives the server text and hands back the `frmHistory` window. The tests then check `c.fx.dialogs.messages` right away: `realListingsFillTheirLayouts` expects it to be empty, `emptyListingShowsMessage` reads `value(0)`, and `secondListingNamesItsPlayer` compares the whole list. The message box now waits until the handling of the server text that brought it is done, so it is probably queued on the event loop. That means these reads can run before it lands. The check for no messages is the worst case, because it would pass vacuously.

I don't want to add a timed wait, and I don't want a QTRY in every place. A small helper that runs `QCoreApplication::processEvents()` and then returns the messages gives each test one clear point where queued work has run. It covers "no message" as well as "this message", which a retry loop cannot do for the empty case. I'll also tighten `emptyListingShowsMessage` so it compares the whole list, not just the first entry. That way an extra or doubled message would fail the test.

In `requestWaitsForAPendingReply`, the help page ends from a 100 ms single-shot timer. The request blocks while it waits, so a zero-delay timer still fires inside that wait. It still records what the server got before the page ended, and it removes the arbitrary delay. A comment saying the page ends while the request waits keeps the intent readable. The server-forms help test uses the same zero-delay pattern, so the two stay consistent.

The tests should pin down three things. A real listing shows no message at all once pending events have run. An empty listing shows exactly one message, "Alpha has no games in the journal.". A second listing shows exactly its expected message, or none. I'll need to check that a single `processEvents` pass is enough for the message box to be posted. If it is queued more than one hop deep, the helper would have to loop.